Setting an overcurrent level or blanking delay quietly rounds to the nearest mA or ms, so 0.0005 A becomes a 1 mA limit. The range is also checked only after that rounding. Values that fall between thousandths should be refused with -224, and values outside the limits with -222, checked as given. Separately, whole-number parameters should accept MINimum, MAXimum and DEFault.

Today the protection handlers' Thousandths helper runs DecimalValue, rounds value × 1000 with std::round, and then compares the rounded integer with a minimum and maximum passed in as mA or ms. Any value is pulled onto the grid with no error. A value just past a bound can also round back inside it. I am moving the conversion into the shared conversion code as Thousandths(double, Limits). It checks the raw value against the Limits in base units, written negated so NaN also fails as -222. It then scales by 1000 and rejects anything further than 1e-6 from a whole number with -224, as the voltage code treats values between steps. I keep a tolerance instead of exact equality, because "0.3", "300 MS" and "3.00000E-01" must all give 300 despite binary fractions. Callers then pass only the Limits, so the separate integer bounds go away.

WholeValue currently rejects every word. It will map MINimum and DEFault to the minimum and MAXimum to the maximum, so whole-number commands such as the rail number, and probably the pass count, gain those keywords. Tests should pin down these cases: 0.0005 A gives -224; 0.3 s in each spelling gives 300; a value just beyond a limit gives -222; MIN, MAX and DEF resolve as described.